The text boxes in the Find, Replace, Insert and Columns task dialogs are plain Qt edits. With Qt 6.4, pasting an empty clipboard into one of them ends the program. Each box should take an empty paste as nothing, and it should hand its text to the task exactly as entered, including pasted text and very long lines.

Today wFind, wInsert and wColumns expose their boxes as QPlainTextEdit. The code here that replays recorded steps fills them through setPlainText before calling pbProceed_Action. The crash comes from Qt 6.4's own paste handling when the clipboard holds empty mime data, so it can't be fixed around the call sites. The boxes become platform::TextArea, which probably has its own paste handling and uses text()/setText(). Once the members change type, this proceed function has to use setText for edtFind, edtReplace and edtInsert, and the now-unused QPlainTextEdit include goes. The same swap is needed in the dialogs' pbProceed_Action and in every test that fills these boxes.

A test should cover each box in turn. Ctrl+V and Shift+Insert with empty mime data must leave the dialog open and the text unchanged. A pasted text with a leading space, a no-break space and a newline must reach the DialogInput unchanged. A million-character line, or a long "1," run for Columns, must also arrive exactly.